The best-yield search time (BestTime) has its bounds of 0.1 to 3600 seconds and its default of 3 written separately in several places. These include the settings ranges, the run dialog, the defaults, the database upgrade and the cut command's --time-limit check. They should come from one definition so they cannot drift apart.

In cmdCut, the --time-limit option parses its value with fmt::parseNumber. It rejects anything below 0.1 or above 3600 with a BadUsage message that has those two numbers typed into the Russian text. The same limits appear again in the BestTime entry of kSettingRanges and in the dialog spin box's setRange. The default of 3 is written into the settings defaults, the ALTER TABLE upgrade and the fallback in processKind. If someone changes the range in one place, the command line would quietly accept a different range from the dialog. Its error text could also state bounds that are no longer true.

I am adding shared kShortestBestTime, kLongestBestTime and kDefaultBestTime next to the BookSheets constants and using them everywhere. In cmdCut I compare against them and build the message from them with chained .arg() calls, so the text always matches the check. The comparisons keep their meaning: values strictly below the minimum or above the maximum fail, and the endpoints themselves are accepted. QString::arg(double) prints these values as "0.1" and "3600", so the message probably reads as before. A test should check that 0.1 and 3600 are accepted, that 0.09 and 3601 are rejected, and that the error text names both bounds.